The loading screen is silent. Sounds load near the end of loadGameData, after textures, levels and other resources, so the menu music only starts once loading is nearly finished. The menu tune should play from early in the loading screen so the wait is not silent.

Right now loadGameData opens the packs, loads text and fonts, player files, particle effects, menu images, field textures and levels, and only then calls loadSounds, just before the collection images. Nothing can play until the sounds are in, so the whole loading screen is silent. The fix is to move loadSounds up to come straight after the packs are opened, and to start the menu tune there with setMusicNow(soundSystem, 0). The sound loading keeps reportLoadingProgress as its hook, so its share of the progress bar still counts. It just comes earlier.

I need to check that loadSounds and setMusicNow don't depend on anything loaded later, such as texts or settings from the player files. That is probably fine, but it needs a look. I also have to check that the packs the sounds read from are already open at that point. One possible alternative is to load only the menu tune early. But moving the whole sound load is simpler and keeps one code path. A test should confirm that music is already playing once loadSounds returns, before the remaining resources load.